The daemon reads and writes WAV files at paths a person gives it, both when recording and when reading one channel of an audio file. If that path names a FIFO or a device node instead of an ordinary file, the open can wait indefinitely for a peer, and the daemon and the device it serves wait with it. These calls should only ever touch regular files. For anything else they should fail at once, with a message naming the path and saying it is not a regular file. Overwriting an existing WAV file must still produce a correct file.

Today `WavWriter::Create` and `ReadAudioChannel` pass the path straight to `sf_open`, in `SFM_WRITE` and `SFM_READ` mode. libsndfile does a plain open, so a FIFO with no peer on the other end blocks the caller inside the open. A character device would also be opened and then read or written as if it held audio. Nothing checks what kind of file the path names before the daemon commits to it.

The cause is that the blocking open happens inside libsndfile, where I cannot influence it. So I will open the descriptor myself and hand it over with `sf_open_fd`. I want a small helper in an anonymous namespace that does four things. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO never waits, a terminal never becomes the controlling one, and the descriptor does not leak into children. It then calls `fstat` and rejects anything that is not `S_ISREG`. It clears `O_NONBLOCK` again, so libsndfile sees ordinary blocking I/O. It also retries the open on `EINTR`. A non-blocking open of a FIFO or device can fail with `ENXIO`, for example a write-side open with no reader. I will report that errno as "not a regular file" rather than printing the raw strerror text. Every other errno keeps its strerror message, prefixed with the existing wording such as "cannot create WAV file" or "cannot open audio file" and the path.

Checking with `stat` first and then calling `sf_open` as before is the tempting alternative. It does not solve the problem. The path can change between the check and the open, and the open itself would still be the blocking one. Checking the descriptor I actually hold avoids both issues.

Writing needs care. If I kept `O_TRUNC`, I would truncate whatever the path names before knowing it is a regular file. Instead I open with `O_RDWR | O_CREAT` and no truncation, confirm it is a regular file, and then `ftruncate` to zero, so an older, longer file leaves no tail behind. I choose read-write access because libsndfile probably goes back over the header when it finishes; read-write is the cautious choice. I pass `SF_FALSE` for close_desc, so the descriptor stays mine. That adds bookkeeping on every path. `Handle` gains an `fd` field, and `Close` closes it after `sf_close`. `ReadAudioChannel` has to close it on the `sf_open_fd` failure, on the "no channel" failure, and after the read whether or not it completed. `Create` closes it if `ftruncate` or `sf_open_fd` fails. The writer's destructor, or any other place that calls `sf_close` on an unclosed handle, still needs a look so the descriptor is not leaked there. The `fcntl` that clears `O_NONBLOCK` is unchecked, which I accept: failing there changes nothing about the file type already confirmed.

Other parts of the daemon are moving the same way, with `O_NOFOLLOW` on the lock, pid and log files and ownership checks on the socket. This change fits that pattern without depending on it.

A test should create a FIFO with no writer, call `ReadAudioChannel` on it, and expect a prompt false return whose message contains the path and "not a regular file". `WavWriter::Create` on a FIFO, and on a device such as `/dev/null`, should return null with the same wording and leave the node alone. Writing a short recording over an existing longer WAV file should read back with exactly the new frames. A missing input file should still report the ordinary errno text.